The mouse wheel does nothing in the main editor today. A wheel notch is ignored, just like an unused key. It should page the drawing the way PgUp and PgDn do, moving half a screen per notch. It should only do this in the places where PgUp and PgDn already page: the main menu, the Other menu, the Lines menu and the Text menu, and the copy/move menus that appear under them. It should stay inert while a second point is pending and in the Save menu, where paging is not offered.

Right now the main menu treats WheelUp and WheelDown as keys nothing uses. The test TypedControlCharactersAndUnusedKeysDoNothing lists them next to the Ctrl and Shift cursor keys and expects the screen to be unchanged. Users with a mouse reasonably expect the wheel to scroll the drawing. The paging already exists behind PgUp and PgDn, so the most direct route is to treat a notch as that same half-screen page. A separate scrolling path would be a second notion of position that has to agree with the page label.

The rule I want is "wherever PgUp and PgDn page, and nowhere else". So I route the wheel through the same checks that decide whether paging is allowed, rather than enabling it per menu. That keeps the exceptions automatic. With a second point pending (F3 then Enter), paging is off, and the wheel must do nothing there too. The Save menu under F10 also doesn't page. The file picker already has its own wheel handling that scrolls three names a notch. Other tests cover that, and it stays separate from this. I still need to check how the harness reports which state is active, so I don't duplicate that logic.

For tests, the unused-keys test drops the wheel and instead adds a plain Right to its list, since cursor keys still do nothing there. A new table-driven test checks the status label at row 25, columns 4–13, after each sequence. The cases are: one notch down gives "1/2"; down, down, up comes back to "1/2"; up at the top stays at "1/1". It also covers F10, F3, F5 and F10-F5, with F5 taking two notches to reach "2/2". Finally it confirms the pending-point and Save cases stay at "1/1".